Today the settings file breaks easily once a player edits it by hand or shares it with other tools. Any "[section]" line or stray line makes loading fail. A UTF-8 byte order mark ends up inside the first key. Saving rewrites CRLF files with bare LF, replaces a symlink with a plain file and drops the file's permissions. A save after a failed load can wipe the file. Settings should work inside a "[morvanth]" section and ignore other sections. Unknown lines should be kept and reported rather than fatal. The file's format, link and permissions should survive a save.

Right now `Load` reads the whole file and splits it with `getline`. It strips a trailing '\r' from each line. Any line that is neither a comment nor key=value makes it return false with "is not key=value". A "[section]" header counts as such a line, so one header written by another tool makes the settings unloadable. The only binary check is a search for a NUL byte. Nothing strips a byte order mark, so the first key silently becomes BOM-prefixed and never matches. On save, every line ends in '\n'. The ".new" file is renamed over `path` itself, which replaces a symlink rather than the file it points to, and the temporary file's default permissions are kept. `Find` matches a key anywhere in the file, and `Set` appends unknown keys at the very end. In a sectioned file, both of these would land in someone else's section.

I want loading to be tolerant and saving to be faithful. An unparseable line becomes a kept line plus a message in a new `problems_` list, not a failure. Keeping it verbatim in `lines_` means it is written back untouched. I record whether the file began with a BOM and whether its first line break is CRLF, and `Save` reproduces both. Mixed line endings get normalised to whatever the first break uses, which I think is acceptable. I replace the NUL test with a broader check: any control byte other than tab, CR and LF, or DEL, means "not a text file". I run it after removing the BOM.

A failed load is the dangerous case. If the path exists but is a directory, or the status call errors, or the read fails, the old code either returned true on an `exists` error or left `lines_` empty. A later `Save` would then replace the real file with nothing. So I set `readFailed_` as soon as the file is known to exist and clear it only once the content passes the text check. `Save` refuses while it is set. A missing file still loads as empty and saves normally. I use `fs::status` instead of `fs::exists` so that `not_found` is told apart from other errors.

For sections, lines before the first header belong to the program, as do lines under a header that matches "morvanth" ignoring ASCII case. `KeyOf` must return empty for header lines, or "[a=b]" would read as a key. New keys go after the last non-blank line of the last own section if there is one, otherwise after the last non-blank line before the first header. That keeps them out of foreign sections and ahead of trailing blank lines. If the own section appears twice, the last one wins.

For saving through links, I resolve the symlink chain myself and give up after 40 hops, so a loop cannot spin. Relative targets are resolved against the link's folder. The ".new" file then sits beside the real file, and the rename keeps the link. Before renaming, I copy the target's permissions onto the temporary file. `Set` now cuts a value at any control byte other than tab, because such a byte would make the next load reject the file as binary. The header still needs the new members, an `InsertionPoint` declaration, and probably an accessor for `problems_` so callers can show them.

Tests should cover the following. A key under a foreign section is not found, and the same key at the top is. `Set` into a file with a "[Morvanth]" section inserts there, before trailing blanks. BOM and CRLF files round-trip byte for byte. A junk line is kept and reported, not fatal. `Save` after loading a directory fails and leaves it alone. Saving through a symlink updates the target and keeps the link and its mode. A value containing an ESC byte is cut at that byte.